When the CLI runs without a terminal and cannot ask for something it needs, it fails without saying why. A missing password or a refused confirmation (no --yes) ends the command, for example an erase, with exit code 4, but stderr does not say how to fix it. Each such refusal should print exactly one clear line on stderr naming the way to supply what was missing: --password or TOLVI_PASSWORD, or --yes.

Right now CliPrompts::askYesNo, when it is not interactive, sets refused_ and logs "Confirmation refused…" only to the session log, so stderr carries nothing. askText with no terminal sets refused_ and returns nullopt with no output at all. The caller then probably reports its own failure through message(), which sends it to stderr. That line says the operation failed, not that a password was needed or how to give one. I want one line per refusal that a script author can act on.

For the confirmation case, I reword the log line to "Not confirmed (no terminal and no --yes): " followed by the text, and also write it to stderr. For a secret askText, I write "No password given (no terminal to ask): use --password or TOLVI_PASSWORD." to both the log and stderr, and set a new passwordMissing_ flag. The caller's follow-up message() would make a second, vaguer stderr line. So while the flag is set, message() clears it and sends that text to the debug log at Info level only. I suppress it this way rather than changing every caller. Non-secret askText refusals stay silent on stderr. The test should check, for both the password and confirmation paths, exit code 4, the leading line, exactly one newline on stderr, and that nothing was erased.